The HID backend interface makes every backend implement a way to read system-wide parameters, such as the default pointer acceleration, along with a result type to describe it. Nothing seems to rely on it. Drop this unused surface so backends and the simulator stay lean.

Right now HidEventSystem declares copySystemParameter, which returns a HidSystemParameterRead. That type has an outcome (NoSystemService, OpenFailed, CopyFailed, Copied), a result code and a value. Each backend has to provide it. UnavailableHidEventSystem returns an empty read. SimulatedHidEventSystem looks up a map filled by setSystemParameter and falls back to NoSystemService with -536870212. The X11 backend answers from the server's pointer control. The only consumers I expect are tests, so I'll search the project to confirm nothing else calls it before removing it. Keeping a dead virtual around means every new backend and test double has to carry it.

I'm removing the method, the struct, the simulator's map and setter, and the X11 tests that exercise it: the pointer-control default read and the lost-connection assertion. In PointerDeviceManager, m_initialDeviceResolutions is probably written but not used for anything except logging. I'll drop it and rename recordInitialResolution to logInitialResolution so the name matches what it still does. Remaining tests only need to build and pass unchanged.